The tilt-shift (parvolens) filter has no tests for degenerate inputs. Nothing checks what happens with pictures as small as one pixel, or with blur radii much larger than the picture. Nothing covers parameters outside their usual ranges either: a band wider than the picture, a focus point far off the picture, a negative width, a negative blur, or an angle of many turns. Both the rectangular and angular modes should accept all of these and return a picture of the expected size. A negative blur should leave the picture unchanged. These inputs can come straight from users, so they must not crash the filter or distort its output.

The existing tests exercise ParvolensFilter with ordinary pictures and sensible parameters. They also check that setParameters takes the values as one consistent set. I want coverage at the edges, because both blur modes presumably build kernels or sample windows from the blur radius. When the radius is many times the picture's width or height, any index clamping or kernel truncation is stressed hardest. That is also true for one-pixel and one-row pictures. I still need to look at the filter's implementation to confirm how it clamps. If it fails on these sizes, the fix belongs there, and the tests should demand the behaviour rather than accommodate a failure.

For tiny pictures I build a gradient with qRgb(40 * x, 30 * y, 200), so red and green vary but blue is constant. Any blur that averages pixels with weights summing to one must keep blue at exactly 200, so the test checks blue and the output size. It loops over sizes 1x1, 1x7, 9x1, 3x2 and 17x5, both ParvolensType values, and blurs from 0.5 to 5000. Sampling outside the picture, or weights that do not sum to one, would show up as a changed blue value. Each case gets a fresh filter so no state carries over.

For unusual parameters I use the existing checker(60, 40) helper. I pass each case through setParameters as a whole set, and check that both filterImage and generateGradientImage(QSizeF(30, 20)) return the requested size. The cases are a band wider than the picture, a focus far off it, a negative width, a negative blur and an angle of 100. I don't assert exact pixels there, since the right output for a negative width or a large angle is a matter of design. The exception is negative blur: there is nothing to blur, so I compare against the input with samePixels. That pins down that a negative radius is not treated as its absolute value.